The dialogue timings in the benchmark report only give wall-clock time. When a run is slow, nobody can tell whether the tool did more work or the machine was just busy and woke threads late. Each dialogue figure should also show how much processor time the step itself used, so the tool's own cost can be told apart from the machine's load.

Right now timeRuns clears the licence label, starts a QElapsedTimer, runs the step, and records the elapsed ms in samples.values only when the window shows the expected text and alsoOk holds. Otherwise it counts a failure. Elapsed time includes every wait in the dialogue and any scheduling delay, so it mixes load with work. I want this thread's own CPU time too. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime just before the timer starts and again right after elapsedMs. The thread clock, not the process clock, is the right one because the fake devices run on their own threads and would otherwise inflate the figure.

The CPU delta goes into samples.cpu only on successful runs, next to values, so both vectors stay the same length and stay matched run for run. That means Samples needs a cpu vector and a median over it. The report's spread text needs to print that median when cpu is non-empty. A test should check that a failed run adds nothing to either vector, and that cpu never exceeds the wall time by more than clock granularity.